When a rest ends while the desk is empty, the "今から作業再開なら、ここをクリックしてください。" balloon is held back until the person returns. Unlocking the session currently shows it through a separate route of its own, apart from the normal rule that fresh keyboard or mouse input means someone is back. That gives two triggers for one event. Unlocking should no longer show the balloon directly. It should appear once, on the first tick that sees recent input, and never if a click on the tray icon has already answered the rest's end and moved back to work.

Today `onSessionChange` clears `sessionLocked` on `SessionUnlock` and calls `showWaitingRestEnd()` right away, on the grounds that unlocking takes a password and so the person must be back. The tick path already handles the same moment. With `awayIsRest` set, idle ticks leave the phase at `RestOver` with `balloonPending` at 1 and no balloon. A later tick that sees input from a second ago shows the balloon once. So the unlock call is a second trigger for something the tick already catches. Typing the password is itself input, so the next tick should probably find a small idle time and show the balloon then. I am dropping the unlock call and keeping the tick as the one place that decides. I also need to check that nothing in the tick depends on the unlock having shown it first.

The old test mixed these concerns. It first checked the idle-then-input sequence. Then it ran a lock and unlock loop that asserted the balloon appeared on unlock, or did not appear if a tray click came before. That second half tests the path I am removing, so it goes.

I am replacing it with one loop over click true and false. Each pass starts with `startWork`. Two idle ticks of 5 and 6 minutes must give `RestOver`, pending 1, and no balloon. If `click` is true, `onTrayCallback(0, TrayLeftDown)` is sent. Then two input ticks follow. With the click they must give `Working`, 0, 0, so an answered rest end never shows a late balloon. Without it they must give `RestOver`, 1, 1 on both ticks, which pins that the balloon appears exactly once. The click case runs first so its zero balloon count is exact. The balloon text check moves to after the loop.